The class-day rearrangement step alternates its line order per column, but the order search offers no way for an ascending walk to start a few lines into the permutation group. Every ascending walk begins at the group's first line. Rearrangement should be able to begin its ascending walks two lines in, and walk the whole group when there are too few lines for that. The order gauge's percentage and its caption ("05 %" style) should also be available outside the progress window's own handler, so other code shows exactly the same figures.

Today `ClassDayOrderSearch::run` starts its loop at `firstLine` when ascending and at `lastLine` otherwise, with no offset. I'll give `OrderSearchVariant` a count of ascending lines to skip, defaulting to 0. The existing constants list only the earlier fields, so they keep today's behaviour. A helper that builds the rearrangement variant for a given `LineOrder` sets the count to 2. In `run` I compute the start line before the loop. Descending walks still start at `lastLine`. Ascending walks start at `firstLine` plus the skip, and fall back to `firstLine` if that passes `lastLine`. A start exactly on `lastLine` still walks that one line. `tried` still counts orders actually tried, so the gauge follows work done, not the position in the group.

The gauge arithmetic currently sits inline in `RunSearches::orderTried`. It divides tried × 100 by `lastLine - firstLine` in integers and rounds halves to even. I'm lifting it into a free function so both places share one definition, and `orderTried` calls it. The range must be positive, and `orderTried` already guards with `lastLine > firstLine`, so the header should state that precondition. A matching caption function uses `decimalText`, pads values below 10 with a leading zero and appends " %". That caption allocates, so the per-order path in `orderTried` keeps its own fixed buffer.

Tests should pin down several things. Ascending starts two lines in when the group allows it, and falls back to the whole group when it doesn't. Descending walks ignore the skip. Rounding should cover cases like 1 of range 8 giving 12 and 3 of range 8 giving 38, plus a last line that shows above 100. Captions should come out as "05 %" and "100 %".